Message boxes always go straight to the window system, so an unattended run, such as one replaying INPUT from a file, stalls waiting on a dialog nobody can answer. Such runs need a way to supply the answer to a box without showing it.

Today MsgBox works out the style and title from MsgBoxKindOf, picks up the platform backend, discards pending events when there is no main window, and calls messageBox. Nothing in between can answer for the user. I want one process-wide hook in the rt header: a plain function pointer that receives the Win32 style, the text and the title. It fills in a platform::Answer and returns true, or returns false to let the box be shown. A setter returns the previous hook so callers can restore it. That means the header needs platform.h. I prefer this narrow hook to swapping the whole backend, because the replay layer only cares about message boxes.

In MsgBox, the answer starts as Ok. The backend is consulted only when there is no hook or the hook declines, so the event-discarding step is skipped when the hook answers. Mapping an answer to a result code stays the same either way. RuntimeInit has to install the replay answerer, and RuntimeClose has to close replay. Tests should pin down three things: an installed answerer's answer reaches the result, a declining answerer falls back to the real box, and the setter returns the previous pointer.